The progress dialog redraws and re-announces on every report. A long step can send hundreds of reports a second, so the label flickers, and a screen reader is flooded: the text is also set as the accessible description, so it is read twice and never settles. A report that arrives after the user presses Stop also overwrites the "stopping" message. Progress should update at a steady, readable pace, always end on the latest state, and show completion at once. After Stop, the stopping message should stay. The panel also needs a plain status line for waits that have no count.

Today `QtProgressPanel::setProgress` does four things on every call: it sets the maximum, the value, the label text and the accessible description. It has no notion of time. A caller that reports after each file drives the dialog as fast as it can loop. `setStopping` changes the label, re-shows the dialog and disables the button. Nothing stops a later `setProgress` from replacing that text, so the stopping message can vanish while the step winds down.

I want reports rate-limited. The first report is shown at once. Every later one is shown only if `kReportIntervalMs` has passed since the last one shown. A report where done reaches or passes total is also shown at once, so completion never waits. A report inside the interval is kept as the single pending one, and a newer report replaces it. Simply dropping early reports is not enough: if the caller then goes quiet, the dialog would freeze on an older count. So a single-shot `QTimer` fires when the interval ends and shows whatever is pending. Its delay is the time left in the interval, clamped to at least 1 ms. It starts only if it is not already running, so a burst does not keep pushing it back. Showing any report stops the timer and clears the pending one, so the timer never shows something older than what is on screen.

For tests, the time source should be injectable. The constructor takes a `Clock`, and `now()` falls back to a monotonic `QElapsedTimer` started on first use. This avoids the wall clock, which can jump. I also move the range clamp into a file-local helper so that `show` can share it. The header needs the new members: the report struct, the optional last-shown time, the optional pending report, the stopping flag, the timer and the clock. It also needs the interval constant and, probably, a default for the clock parameter so that existing callers still build. The call sites still need a look.

I stop setting the accessible description entirely, both in progress updates and in `setStopping`. The label is what a screen reader reads; mirroring it into the description made every change read twice. This matches how the message-box alerts are being treated. Once `setStopping` runs, the panel latches into a stopping state. It stops the timer and drops the pending report. `setProgress`, the timer callback and the new waiting-text setter all return early, so the stopping text stays until the step ends. The waiting setter only changes the label. It is meant for stretches such as waiting on a lock, where there is no count to show.

On teardown I stop the timer before hiding the dialog. The timeout connection uses the dialog as its context, so it goes away with the dialog either way. Two edge cases: a total of zero always counts as complete, since done can never be below zero, so it shows immediately. Done beyond total is still clamped to total for the value, as before.

A test with a fake clock should cover the following:
- A first report shows at once.
- A second report inside the interval leaves the label unchanged.
- A third report replaces the second.
- Advancing past the interval and letting the timer fire shows the third report, not the second.
- A done-equals-total report shows immediately, even inside the interval.
- After `setStopping`, neither progress nor waiting text changes the label, including a pending report whose timer would have fired.
- The accessible description stays empty.